The pop-up menu fault test in ForeignLoopFaultTest only passes where the system passes a fault from a window procedure up through the menu's modal loop, as 32-bit Windows does. Now that the project also builds for x86-64, it fails on 64-bit Windows, on a 32-bit program running there, and under Wine. Those systems swallow faults in procedures they call back from their own loop, so the menu stays open and no error box appears. The test should accept both behaviours and still check that the menu is destroyed and nothing is left over.

Today the test right-clicks "Camera" with a host window set to fault, for both SIM_FAIL_ACCESS_VIOLATION and SIM_FAIL_FOREIGN. It then insists on two things: that TMenuWatchdog never fired, meaning the menu ended by itself, and that exactly one error box appeared. That matches 32-bit Windows, where the fault climbs out of the menu's loop into our default error handling. Where the system runs the menu loop and swallows faults in the procedures it calls back, the menu stays up until the watchdog sends Escape, and no error box appears. That is the system's choice, not a bug in the control. The control catches nothing around the menu on either kind of system.

I won't skip the test or branch on the build, because a 32-bit program on 64-bit Windows behaves like the 64-bit case, so the build target doesn't predict the outcome. Instead I accept exactly two consistent outcomes. One is passed up: one error box and the watchdog not fired. The other is swallowed: zero error boxes and the watchdog fired. Mixed outcomes still fail, such as an error box while the menu stayed open, or no box while the menu ended, and so does any other count. The failure message reports the box count and whether the menu stayed open or ended. The name changes to say "leaves nothing behind", and the comment describes both systems.

Whatever path is taken, the invariants stay the same. shown must be non-null, IsMenu(shown) must be false afterwards, and ExpectNothingLeft must hold.